When a copy into an album is stopped partway (a crash, a power cut, a killed process), it should leave nothing in the destination folder. Today the copy writes through a temporary file beside the target. If the process dies mid-write, that file stays behind in the album as a stray scratch file. In other cases a cut-short photo may sit under the real name, and a user could take it for whole and delete the camera's original. After an interrupted copy, the target folder should be exactly as it was.

Today `CopyOneFile` copies through a temporary file created beside the target and renamed over it at the end. That guards against a failed copy truncating an existing file, but only while the process is alive to clean up. If the process is killed between creating that file and renaming it, the temporary file survives in the album under its scratch name. Catching signals and cleaning up cannot help, because a SIGKILL or a power cut runs no handler. The copy has to be built so that nothing exists under any name until it is complete.

My plan is to open an unnamed file in the target's folder with O_TMPFILE and copy into it. The file gets the source's mode and mtime and must match the source's size. Only then is it linked under the target name with linkat through /proc/self/fd. linkat fails rather than replace an existing name. A kill before the link leaves no trace, because the kernel reclaims the unnamed inode. Not every file system supports O_TMPFILE, and the name might be taken in the meantime. In those cases the code falls back to the current scratch-file route. ENOSPC, EDQUOT and EROFS on the link count as real failures rather than reasons to fall back.

The test needs a real mid-copy death without relying on timing. I fork and, in the child, restore SIGXFSZ to its default action and set RLIMIT_FSIZE to 64 KiB. The child then copies a 256 KiB photo, so the write is killed by the kernel partway through; if the copy returns instead, the child calls _exit so it skips the test framework's teardown. The parent first asserts that the child really died of SIGXFSZ, since otherwise the test proves nothing. It then expects the album folder to be completely empty.